When runs tie, the change test's p-value is wrong. Tied samples get their mean rank, but the p-value is read from the tie-free rank-sum distribution. That distribution understates p when values repeat, so ties can make a change look significant when it is not. The p-value should reflect the ranks that actually occurred, so that ties never make a "slower" or "faster" verdict more likely than it should be.

Today decide_change gives tied values their mean rank, and rank_sum_p_value(n1, n2, doubled_rank_sum) then counts subsets of the plain ranks 1..n. With ties the real set of attainable rank sums is coarser. The tie-free tails are therefore too thin, and the test is anti-conservative. That matters more now that several runs a side can make each run's figure one sample, where equal figures are plausible. The remedy is to keep the exact permutation test but run it over the observed doubled mid-ranks. The new rank_sum_p_value_ranks counts every choice of n1 of the n samples. A normal approximation or a tie correction factor would be inexact at these tiny sample counts.

I measure two-sided distance from the mean n1·total/n. It stays integral by scaling by n. The upper tail is counted as the lower tail of the complement's n−n1 sum. Only sums up to the cut are tracked, which keeps it cheap. g_ways grows to doubled sums up to MAX_TOTAL·(MAX_TOTAL+1), and choose rounds its result. Guards return 1 for empty sides, out-of-range ranks or zero distance. Tests should check that the function matches rank_sum_p_value with no ties, gives a larger p with ties, and returns 1 when all values are equal.